A forest plan needs each stand's area in hectares, but reading an inventory today yields only the ten fixed columns, so an area column is ignored. Inventories, whether CSV files or GDAL layers, should be able to carry an optional area column. Its value should reach each row, and callers should be able to tell whether the inventory has the column at all.

Today each InventoryRow holds only the ten cells in kInventoryColumns order, plus the line, the raw id and the geometry. The source interface can count rows, fingerprint them and step through them, but nothing lets the plan code learn a stand's area, and plan candidates multiply every harvest by it. I will keep area out of the ten cells rather than make it an eleventh required column. Inventories without it must still load, and validation of the ten should stay unchanged. So I am adding a named constant for the column, a separate area string on the row that stays empty when the cell is blank or the column is absent, and a pure virtual hasArea() on the source.

Every source implementation then has to change. The CSV reader should find the column in the header and reject it when it is named twice, the same way it handles the ten. The layer reader should match the field name case-insensitively and read it after the ten fields. It then takes the value back off the cells, so the cell count stays at ten. Its binary and wrong-type messages must name "area" rather than index past kInventoryColumns. Tests should pin down three things: a CSV with and without the column, the duplicate-header error, and a layer whose area field holds an unusable type.